The palette dialogs for points, rotation, centre and lean reach into the main window's global to read and write shape settings and to force redraws. That hard-wires each palette to one window, which makes the palettes impossible to test or reuse on their own. Each palette should work on the star it is given and change it through that star alone.

Today CreateForms builds TPointsDlg, TRotationDlg, TCenterSettingDlg and TLeanDlg with no arguments. Inside, each one goes through Form1: it writes Form1->ShapeSettings, calls Redraw (the points and rotation palettes call BuildDirections first), and reads the settings back in FormPaint. The undo code also reaches for those palette globals so it can repaint them. Because every palette includes Vantmain.h, the dependencies tangle. I want each palette to receive the StarDocument and the main window as references, passed on to TPalette, and to edit through Document().Change so the document handles rebuilding and redrawing. The main window is still needed for placing the palettes. I choose references over pointers because these palettes never exist without a star.

In CreateForms I take the document from Form1->Document, which means Form1 has to be built first, and it already is. SizeInDlg, SaveRateDlg and AboutDlg stay as they are, since they don't edit the star directly. Whether BuildDirections now runs for point and twist changes still needs a look inside Change. A test should build a palette against a bare StarDocument, move a slider, and check that the settings update and that FormPaint reads them back.